The rules window has no test for the rules file as it is normally installed: read-only, inside a folder the user cannot write. Users need to browse the rules in that state. Every edit should be refused with the read-only error "3027: Cannot update. Database or object is read-only.", and the file on disk must not change. The existing test for an unreadable database also only claims that the buttons do "nothing harmful" and never checks it. Both cases should be pinned down so a regression that writes to, or loses, the rules file is caught.

The unreadable-database test fills the rules file with 2048 bytes of 'j' and checks the insert lookup. It then presses Add, Move and OK and stops there. Its comment says nothing harmful happens, but nothing checks it. I want it to assert four things. The single prompt from the failed open is still the only one. The form is still browsing. The empty display reads "||-". The junk file still holds exactly its 2048 'j' bytes, read back from disk rather than assumed.

The larger gap is the read-only install. I can't test it with file modes alone, because the tests run as root and root's capabilities override the modes. A chmod to read-only would leave the file writable and the test would pass for the wrong reason. I need this thread's permission checks made as an ordinary user. Changing the effective uid would affect the whole process and be harder to restore, so I'll use setfsuid instead. It only changes the uid used for file access, and moving the fs uid away from 0 also drops the capabilities that bypass file modes. A small RAII guard that sets uid 65534 and restores the previous value on exit keeps the rest of the suite running as root.

The setup has to make the file read-only and also make the Support folder and the top folder readable and traversable but not writable. Otherwise the program could write a new file beside the rules file and rename it over the original, and the file check would prove nothing. Before I build the form, I try opening the file read-write as the guarded user and assert that this fails. That stops the test from quietly turning into a no-op if the permission setup did not take effect. If the tests ever run as non-root, setfsuid to 65534 probably fails, but the file is still read-only to its owner, so the probe guards that case too.

Inside the scope, the form loads, reports the database open, and shows and moves between records. Then I try each kind of write. Editing Text2 and losing focus is refused. Adding a record and pressing OK is refused, and Cancel returns the form to browsing. Deleting asks for confirmation, answered vbOK, and is then refused. I expect exactly four prompts: three refusals and the delete confirmation. The exact count should catch any stray extra error. I reset the form while still inside the scope, so anything it does on close is also done as the unprivileged user.

After the scope, the file must still hold the original two rows, "A|a.dxf|Left" and "B|b.dxf|Right". That is the real guarantee: nothing was written, not even partly. Then I give the owner write access back on both folders, so the temporary directory can be cleaned up.

The test needs the header for setfsuid. Whether frmRules already reports 3027 on every one of these paths, instead of failing silently or with some other error, is something I still need to confirm in its update, insert and delete handling. If it doesn't, the form has to change too, and this test is what will tell.